The contract index rebuilt each tick for the agent pass costs more than it should. Each rebuild gathers keys into scratch vectors, counts and prefix-sums them over every holder and star, and scatters them. When offers are few against many stars it sorts the offers instead, so the index has two shapes. Late in a game the contract list holds thousands of jobs, and this runs every tick. I want a cheaper rebuild that still gives the same answers: the next position of an owner's held or offered contract, in list order, at or after a given one.

Right now `madeIndex` walks the contract list once and pushes (owner, position) keys into `index.taken` for held jobs, `index.scratch` for offers, and a local vector for holders past the fleet. `bucketKeys` then makes a bucket table by owner with a count, a running sum over owners plus one, a scatter, and a shift of the starts back by one. The offers take a second path when they number fewer than an eighth of the stars. Then they are sorted in `scratch` and `offered` stays empty, and `nextIndexedContract` has to check which form is present. A query does a `lower_bound` inside the owner's bucket.

The rebuild does several passes and fills temporary vectors, and both bucket tables get prefix-summed even when most owners hold nothing. The sorted fallback exists only to avoid a star-sized table. I would rather build everything in a single pass with no key vectors at all. I can thread one singly linked list per holder and then one per star. `first` holds each list's lowest position and `next[k]` the following position in the same list. If I walk the contracts from the end backwards and push each position onto the front of its list, every list comes out in ascending list order. That holds without any sort. `listOf[k]` records which list position k went into, or all ones for none. The only table sized by holders plus stars is `first`, filled once with the no-link value.

A linked list gives up the binary search, so a query for an arbitrary `from` walks forward from the head. The callers, though, probably visit positions in order and ask for the one after the position they just got. In that case `listOf[from - 1]` equals the list, and `next[from - 1]` is the answer at once. The walk past positions below `from` only runs when a query jumps, and it still ends correctly. `next` is read only for positions whose `listOf` names a list, so the entries for unlisted positions can stay stale from a previous build.

Edge cases matter here. A negative star count gets clamped to zero. A holder at or past `agents.size()` does not get a list; its key goes into `taken`, which is sorted at the end because the backwards pass pushes keys in descending order of position. Jobs taken during the span still join `taken` through the existing route, and `nextIndexedContract` takes the minimum of the held list and `taken`. For a held query whose owner is past the holders, the list part gives no position. For an offered query, the list index `holders + owner` falls outside `first` when the owner is not a valid star, and `firstInList` then returns no position. Completed and failed contracts, and offers whose star is out of range, are marked with no list. The no-link value can never equal a real list index, because lists are counted by `first.size()`.

The `ContractIndex` struct changes in the same way. `Buckets`, `held`, `offered` and `scratch` go, and `holders`, `first`, `next` and `listOf` come in. Its comment should describe the lists and the meaning of each field. The file's opening comment should say the lists are made in one pass. The reuse check on `built` and `listed` stays as it is.

A test should compare `nextIndexedContract` against a brute-force scan of `game.contracts`, for both key kinds and for many owners. It should cover sequential visits from zero and arbitrary jumps of `from`, including `from` equal to zero and to `listed`. It should include stray holders past the fleet, completed and failed jobs, offers at invalid stars, and both few offers over many stars and many offers over few stars. It should also rebuild the index after the list changes, so that stale `next` entries cannot leak into the answers.